The export panel already re-selects a drive target once its drive is plugged back in, but the in-situ edit panel does not. If its drive target is missing at start, it comes back as a directory target on the empty mount point. Replugging the drive means choosing it again by hand. Both panels should wait for a lost drive and take it back the same way.

Today PanelExportComponent::takeBackLostDrive does all the work itself. It bails out when lostDrive is empty, the selector is not on its drive choice, or the head already has a target location. Otherwise it reaches into targetSelector's drive selector, looks up lostDrive among the drive roots and chooses it if listed. The edit panel needs exactly this, so copying it there would duplicate the reach into ExtDriveSelectorComponent. I'd rather give TargetSelector a takeBackDrive method that returns whether it chose the drive, so callers know when to clear their lost drive.

Inside the selector, the "nothing chosen yet" test becomes "no selected drive" instead of the panel's target location. The export panel keeps its own check that head has no target location and then delegates. An empty root, a non-drive choice, and a root not yet listed all return false and leave things as they are. The edit panel also has to remember the lost drive and store whether the target was a drive. A test should cover a drive target whose drive is missing at restart: it stays the drive choice with a notice, is taken back when plugged in, and is taken back again after a second unplug and replug.